The screenshots that the conference management dialog tests save when KD_SCREENSHOT_DIR is set do not show the embedded web page. Only the widget frame shows, and the portal content is missing or blank. The maximised, scaled-up state also gets no screenshot of its own: the one labelled for scale 2 is taken after the window has been restored. The screenshots should show what a user actually sees on screen, including the page content, and should capture the maximised scale-2 view.

Right now `shoot` calls `window->grab()`, which renders the widget tree into a pixmap. The browser view draws its page outside that tree, probably through its own GPU surface, so the grab leaves the page area empty. I want to capture from the screen instead. I'll map the window's origin to global coordinates and build a rect of the window's size. Then I call `screen()->grabWindow(0, …)` with that area, so I get whatever is composited there. Before grabbing, the page needs a moment to paint. I'll reuse `waitUntil` with a predicate that never holds and a 500 ms timeout, which is just a simple pause. Checking a page-ready condition isn't needed here: `controlPageOfTheCall` already waits for `.row` elements before shooting. Caveat: a screen grab picks up anything overlapping the window, and on platforms that refuse screen capture it may come back empty. That only matters when the screenshot directory is set, since `shoot` does nothing otherwise.

In `maximiseRestoreAndScale` the shot named "management-scale2" is taken after `restore->click()`, so it doesn't show the maximised, stretch-factor-2 state it is meant to document. I'll move the shot to before the restore click, right after the zoom factor is checked at 2.0, and call it "management-maximised-scale2". That way it doesn't clash with the "management-scale%1" names from `controlPageOfTheCall`. I'll also reflow the `waitUntil` call there; its behaviour stays the same. None of the assertions change.